The reverb report's low, mid and high band decay times are unreliable. Each band is timed from the tail of a tone burst. That tail beats between the few modes the tone excites, so its envelope swings by 10 dB or more, and the quoted RT60-like figure lands wherever those swings happen to fall. On a beating reverb set to 1200 ms, the bands should all read close to 1200 ms. A band whose level does not fall far enough inside the window, or whose apparent decay is only the measuring filter's own ringing, should be reported as not timed rather than given a made-up number.

Today `buildBandDecaySection` opens a window at `reverbProgram::bandDecayStart` plus each band's `tailOffsetSeconds` (0.9, 3.9, 6.9 s) plus the pre-delay. It takes `relativeLevelEnvelope` of the whole measured signal over `bandTailSeconds` (2.5 s) with 20 ms windows every 5 ms. It then reads the decay with `decayAfterPeak (envelope, -5, -30)`. After a tone burst only a handful of modes ring, and they beat. The envelope is not a line but a fall with deep periodic dips, so any fit through its raw points, or a crossing-based read, lands wherever the dips happen to be. I worked through an idealised case: modes beating at 7 Hz on a 60 dB per 1.2 s fall, swinging by about 6 dB. A straight line through the envelope's own points reads about 1287 ms there, and the real fixture's swings are larger.

I want to fix two things. First, the excitation: I take each band from the impulse response instead of a tone burst. I band-pass the stretch from `impulseAt` plus the pre-delay, covering `bandTailSeconds`, through an octave filter around 125 Hz, 1 kHz and 8 kHz. The impulse excites every mode in the octave, which is how a room's decay is measured, so `DecayBand` carries a centre frequency instead of a tail offset, and `bandDecayStart` goes away. Second, the reading: I integrate the band envelope's energy backward from the window's end, Schroeder style, and fit that from -5 to -30 dB below its start. The integral smooths out beating and falls at the modes' rate. I fit it with at least 8 points through the existing `decayTimeFromSlope`. I could keep `decayAfterPeak` and just smooth the envelope, but smoothing wide enough to kill a 7 Hz beat also blurs short decays. Integration is the standard answer.

Integration brings its own failure mode, so I add two guards. The first is truncation. If the band is still loud at the window's end, the missing energy lifts the integral near the fit's low end. I therefore require the envelope's last 0.1 s to average at least 10 dB below its mean over an equal stretch around where the integral crosses -30 dB, which keeps that lift under half a decibel. The second is filter ringing. A lone echo or a dry path still rings in the band-pass, and for a narrow low band that ringing looks like a decay. I refuse any decay shorter than 16 cycles of the band's width: about 181 ms at 125 Hz, roughly 23 ms at 1 kHz. The constants go in a `bandDecayRule` namespace beside a documented `bandDecayMs` and `octaveBandwidthHz`.

Edge cases the rule must handle are an empty envelope, a flat level, an early spike over a body that barely falls in the window, and a single echo followed by silence. All of these should give no value. When the band is not timed, the envelope is still drawn, so the report's sentence has to say the band "does not decay far enough to time" rather than that it was not measured. That sentence case needs updating alongside this change.

The tests should pin down the bandwidth (about 88.4 Hz at 125 Hz) and the beating envelope reading 1200 ms within 12 ms. They also need a table of cases: an exact 60 dB/s fall reads 1000 ms, and a 60 dB-in-120 ms fall is rejected in the low band but reads 120 ms in the mid band. A long tail, the spike, the echo and the flat level are all rejected. An end-to-end test should render `traceFocusReverb` through the reverb fixture with its combs beating at 1200 ms and check all three band keys come back within 180 ms of 1200. The fixture probably needs a setting for that beating mode, which I still have to check.